The power's error estimate is the plain sum of the error estimates of its rectangle probabilities. Since each is 3.5 standard errors of an independently randomized estimate, that sum overstates the power's uncertainty. The power should instead carry a properly combined error estimate, so the size search can make decisions from a narrower, honest bound.

Today mvn_rectangles takes an error_sum pointer and adds each res.error from MVNDF_detail into it. evaluate_design resets that sum for every N and copies it into PowerResult::error. The estimates come from independently randomized lattice rules, and the power adds each probability once. So the variances add, not the standard errors. Summing the 3.5-sigma bounds grows linearly with the number of integrals, far past the true spread. The fix is to accumulate res.error squared and take the square root when filling p.error, which again gives 3.5 standard errors of the power. I rename the pointer to error_squares so nobody adds raw errors to it, and I document this on PowerResult::error, keeping -1 as unknown.

evaluate_design needs <cmath> for std::sqrt. With a tighter error, a search step between the coarse and full accuracy pays off. That middle stage, at ten times the requested accuracy when that is below coarse, lets the other size of the last pair settle without a full-accuracy recomputation. A test should pin down that it is used once and that the full-again call happens only at MSS.